Two transparent controls, CButtonST and CTransparentStatic2, each carry their own identical copy of the code that grabs what the parent window shows under the control, keeps it as a bitmap from the first drawing, and paints it back later. Any fix to how that background is captured or reused has to be made twice and can drift between them. The wanted outcome is one shared behaviour for both controls. Turning transparency on again for a button must still throw away the saved background so that it is grabbed fresh.

Today CButtonST::PaintBackground and CTransparentStatic2::OnEraseBkgnd hold the same block of code. When the stored CBitmap m_background is null, each one works out the control's window rectangle in the parent's client coordinates with GetWindowRect and parent->ScreenToClient. It then opens a CClientDC on the parent, creates a compatible bitmap the size of the client area, and BitBlts the parent's pixels into it. After that, and on every later paint, it blits the saved bitmap into the control's DC and deselects the bitmap from the memory DC. DrawTransparent resets the cache by calling DeleteObject on the bitmap.

I'm moving this into a small shared class, CSavedBackground, in its own header. It has a Paint(window, dc) that does the capture-once-then-blit logic and a Forget() that drops the saved image. Both controls hold one as m_background, and both headers include the new header. PaintBackground goes away. DrawItem calls m_background.Paint(*this, dc), OnEraseBkgnd becomes a single call that still returns TRUE, and DrawTransparent calls Forget() so that the next paint captures again.

I prefer a member object to a common base class. The two controls derive from different MFC classes, CButton and CStatic, so a base would not fit both. Edge cases that should carry over unchanged are a null parent, which skips the coordinate conversion as before, and a control whose size changes after the first capture, which keeps the old snapshot as it does now. A test should check three things: the first paint copies the parent's pixels at the control's position, later paints reuse them without reading the parent again, and calling DrawTransparent causes a fresh capture on the next paint.